The expression line's caret blinks at a fixed rhythm of its own. It ignores the desktop's caret settings: whether carets blink at all, how fast they blink, and when they stop blinking. On GTK desktops the caret should take its rhythm from the same settings GTK's own text fields use. Users who turn blinking off or slow it down then get the caret they expect.

Right now the caret timer in the main-window code runs at one constant phase, kCaretPhaseMs, for both the shown and the hidden half. It keeps blinking for as long as the window has the keyboard. On the GTK side I need a function that reads the desktop's rhythm from GtkSettings: "gtk-cursor-blink", "gtk-cursor-blink-time" and "gtk-cursor-blink-timeout". GTK's text fields show the caret for two thirds of the cycle and hide it for the remaining third, so I split the cycle as cycleMs * 2 / 3 shown and the rest hidden. That keeps the two halves summing to the full cycle. The timeout is given in seconds, and a cycle or timeout of 0 means no blinking. Before GTK has started, or when there are no settings, I return the default CaretBlink. A very large timeout, such as G_MAXINT, would overflow when multiplied by 1000. So anything at or above kCaretBlinksForever / 1000 seconds maps to kCaretBlinksForever.

The Win32 side gets a matching function. The caret timer logic then has to use separate shown and hidden lengths and honour the timeout. The test sets the GtkSettings directly and checks that 1200 ms splits into 800/400 and 500 ms into 333/167. It also checks that G_MAXINT becomes "forever" and that blinking switched off reports no blink.